The preferences dialog's text colour list names the colour stored in the settings. On a dark desktop the logs may draw that text in another colour so that it stays readable: stored navy appears as light text, for example. The dialog gives no sign of this, so the user sees one colour chosen and another one in use. The dialog should say, beside the list, when the logs show a different colour and why. It should say nothing when the stored colour is shown as it is.

The settings code already works out the colour the logs show for a stored text colour, and shownLogTextColour tests it. That test checks that a readable substitute has enough contrast against the palette's Base. What is missing is a way to turn "stored versus shown" into words the preferences dialog can put in a label next to the NonDrpFrm Text Color list. I want a small pure function that takes the stored value (a qlonglong in the Windows-style 0x00BBGGRR layout, so 0x800000 is navy), the colour actually shown and the background. It returns an empty string or a short reason. I pass shown and background in rather than reading the palette inside, because then the dialog can recompute it when the desktop turns dark while the dialog is open.

The rules to pin down are these. If the shown colour equals the stored one, there is no note. If the stored value is a system colour (high bit set, as in 0x80000008), it is shown as the desktop renders it, so there is no note either, even though the QColor differs from any literal. Otherwise the note tells light from dark. Navy on a 0x2a background reads "shown as light text: dark desktop". White on a 0xf0 background reads "shown as dark text: light desktop". Which of shown or background decides the wording probably needs care so that both rows come out right.

The data-driven test covers those four rows under lightPalette(), and it resets the application palette at the end so later tests are not affected. The dialog gets a label that stays hidden when the note is empty, and the preferences tests check it on light and dark desktops.